The C++ sources are formatted inconsistently. Many lines run well past 100 columns: long function signatures, error-message concatenations, and the long ryy gate definition string. That makes side-by-side review and reading in narrow editors awkward. Access specifiers and switch case labels also sit at a different indentation than the rest of the style. I want every C++ file to follow one consistent layout with lines kept within 100 columns. Behaviour must not change at all: the written OpenQASM text, the error messages and the parsed programs should stay byte-for-byte identical.

This file has several lines that go past 100 columns. The signatures of `ProgramWriter::check_index`, `check_qubits`, `gate` and `measure` run long. So do the `std::to_chars` call in `TextBuffer::append_real`, the `twice` lambda, the `adjacent_find` guard, and the `WriteError` messages built by chaining `std::string` pieces. The worst case is the ryy entry in `kDefinitions`, a single literal holding the whole gate body. The `kWrittenAs` table is packed four pairs to a line even though it ends in a trailing comma. Nothing here is wrong in behaviour; it is layout only.

The cause is that the project's formatting rules are probably looser than the layout I want, or were never applied uniformly. The sibling sources show the same pattern. `public:` and `private:` sit flush with the class keyword. Switch statements keep `case` labels at the switch's own indentation with the return on the same line. Long `fail(...)` calls overflow. I'll settle on a 100-column limit, access specifiers indented two spaces inside the class, and indented case labels with their bodies on separate lines. Then I'll reformat every C++ file to that style in one pass, so no file is left half-converted.

I prefer running the formatter over hand-editing a few offenders, so the result can be reproduced and checked later. Rewording messages to make them shorter is tempting but would change user-visible text. The rule for this work is that only whitespace and line breaks move. For the same reason I won't split long helper expressions into temporaries. Wrapping at operator boundaries, after `=`, and at parameter commas keeps the code as it is.

String literals need the most care. The ryy definition has to be broken into two adjacent literals. The first piece must end with "rx(-pi/2) a; " including its trailing space, and the second must begin with "rx(-pi/2) b; }". Otherwise the concatenated definition changes and the written qelib1-style gate definition breaks. The opaque-gate error in the reader has the same split, "of the " followed by "circuit model", with the space kept on the first half. In the concatenated `WriteError` messages, each break falls between operands, never inside a literal, so the text is untouched. The `kWrittenAs` array moving to one pair per line is just the formatter honouring the trailing comma.

Beyond this file, the reader, the Python binding glue with `ValueCache` and `read_text`, and the test helpers `circuit_model_gates`, `show` and `summary` get the same treatment. The formatting configuration itself probably needs updating so future runs produce this layout instead of reverting it. A formatting check in the build would keep it from drifting, and that still needs a look at what tooling exists.

For tests, the existing suite should pass with no expectation edited, and I'll treat any failure as a sign that something other than whitespace moved. The things most worth pinning are the exact text written for a program that uses ryy, where the definition is emitted and must match the unsplit string. Also worth pinning are the exact wording of the out-of-range, duplicate-qubit, parameter-count and measure-size error messages from `ProgramWriter`, and the reader's opaque-gate message. The output of `append_real` for values around the 1e-4 and 1e16 boundaries should also stay the same, since that function's code is re-wrapped too.